When a drive is found during the scan but refuses to be opened (no access, or in use by another program), its row in the device list shows only the device node and leaves the vendor empty. The messages that explain the refusal also name the drive by its node, such as CdRom0. Users cannot tell which physical drive is meant. Such drives should be listed, and named in those messages, by the vendor and product the system reports for them, even though the drive itself cannot be opened.

In HandleDeviceFound, when creating the grabber fails, the code still adds an entry for both the ASPI path and the SPTI path. That entry gets the transport, the state from StateOfRefusedOpen, the drive letter from ResolveDriveLetter and, on SPTI, the DeviceName. Vendor and Product stay empty, because they are normally read from the opened grabber's device information. That never happens for a refused drive. So the UI probably falls back to the node, and so do the refusal messages.

The library has StarBurn_GetDeviceIdentityBySystemName, which takes a system name and returns the vendor and product without opening the drive. I'll add a small helper in the anonymous namespace that calls it and fills the item. I'll call it right after each refused entry is set up. Both paths already have Name from the earlier name lookup, so one helper fits both. The helper returns early on a null name or on any status other than EN_SUCCESS, which leaves the fields empty as they are today. It uses zeroed buffers of STARBURN_NAME_BUFFER_SIZE and converts them with TextFromChars, which needs the util/sbUtils.h include. It also writes a diagnostic line named GetDeviceIdentityBySystemName before the call, like the other library calls do.

Tests should check several things. A refused drive now has "BLANKORA" as its vendor and its product as the row name. The scan log has the new line right after GetDeviceNameByDeviceAddress, so the later line indexes move by one. On both transports, the access-denied and in-use texts now start with the product name, followed by the node in parentheses.